Programming with `--fast` on the pipelined path guesses at the chip. On serial NOR it times a status frame against a page's program time. A page caught busy is quietly ignored and has to be programmed again. Every run also rewrites the whole image, even when most of the flash already holds it. I want `--fast` to read the units the image covers (NOR sectors, DataFlash pages) before it writes anything, write only those that differ, and read them back after. Progress should report each stage in bytes of the covered units. The explicit lockstep mode should still work and stay cheap.

Today the fast job in FastProgramming.cpp programs NOR pages pipelined through ProgramNorPagesAhead. Ahead of each page it sends a status frame of about 320 bytes, sized to outlast a typical page program. A page whose sample shows the chip busy is programmed again later, and the frames grow up to four times that length. This is timing-dependent. It costs about 18 exchanges a page, and it always writes every page of the image, erasing whole sectors first. The --fast progress for NOR therefore reads "Erasing: 2 sectors" and then 70,000 bytes programmed and verified. DataFlash shows only programming and verifying of the image's length.

The fix I'm choosing is to have the pipelined method program through a separate update job, UpdateJob in FlashUpdate.cpp. It reads the covered units first, compares them with the image, and erases and writes only the units that differ, in bursts that don't depend on guessing busy time. The fast job keeps lockstep programming and keeps verification by either method. I could tune the status frame or grow it adaptively, but that keeps the busy race. Reading first also gives us what is about to be overwritten, which the BackupSink hook can take before anything is erased, and a unit that reads back wrong can simply be written once more. The read is never wasted either. Because imageRegionRead records that readBuffer already holds the region as the flash now holds it, verification only has to compare.

The visible consequence in this test file is the unit of the counts. For --fast, every stage counts the bytes of the covered units. On both NOR chips, 70,000 bytes covers two 64 KiB sectors, so reading, programming and verifying each report 131,072 bytes. On both DataFlash chips, the image rounds up to whole pages, 70,144 bytes. A new Reading stage appears first. The console labels FlashStage::Reading as "Reading" when the run's read label is "Programming", so the program command shows it under that name. The non-fast rows keep their erase lines unchanged.

The exchange comparison changes meaning. Bare --fast is now the pipelined update, and its exchange count is not what makes it fast. It reads the covered sector first and back after, so it may well spend more exchanges than plain programming on a fresh image. I drop the assertion that pipelined beats plain on exchanges. I keep the lockstep one, now spelled --fast=lockstep, which must still come in under two thirds of the plain count. The loop runs "", "--fast" and "--fast=lockstep", and each still has to verify cleanly afterwards.

The failure test loops over the same two spellings on dataflash-16m with a hang-up at packet 40. Both must name --fast and the safe fallback. Since the pipelined run now begins with a read phase, packet 40 may land in the read rather than the write. The message must hold either way. Other fault cases need adjusting too: the NOR status frame signature becomes the opcode plus 63 bytes of 0xFF in one write.

What the tests here should pin down is each chip's three --fast stage lines with exact byte counts, the lockstep exchange bound, and the failure wording for both modes. An unchanged-flash run writing nothing, and the backup sink refusing before any erase, probably deserve their own cases elsewhere.